Resending the unsent or unknown part of a stored variable send (where each recipient has their own text) has no path today. The sending tabs can only take one shared text for a list of numbers. That would flatten the per-recipient texts. A resend of a variable send should go out from the variable tab, with each recipient's own stored text.

Today the tab interface a sending tab implements offers ResendSms by id, SendSms to numbers, and Fill with one text and a list of numbers. None of these can carry a stored send whose recipients each have different text. The records page can ask for ResendSmsTo(text, numbers), and that suits the normal tab only. A variable send needs the whole stored request handed over. I am adding a virtual Resend that takes a TSendRequest. I only need a forward declaration of the struct here, so this header stays light. Like its neighbours, it defaults to returning false, so tabs that cannot do it stay untouched.

The variable tab overrides it. It refuses with the busy text while it is sending and otherwise starts the request. It uses its own resend table and leaves the page's recipients alone. The main window gets a ResendVar that navigates to the page, asks the variable tab, and switches to that tab only when the tab accepted. Tests should pin these things down:
- a busy tab refuses and the sending page keeps the tab it was on;
- each recipient keeps their stored text;
- the resend table is cleared while the page's recipients are kept.